The upload benchmark is unfair to one side, and it can report numbers that were never measured. Our transfer is timed after the FTP login, while the `curl -T` run it is compared with includes its own login. curl runs only in passive mode, so the yardstick may be slower than it needs to be. The whole-upload part gives every photo a ready-made crop and so skips the default-crop work of a real order. Failures of the yardstick are poorly detected. I want the comparison to be fair and curl given its best mode. Any time that cannot be measured should stop the run with a clear message and exit status 1.

In part one, the sendFiles and everyBlock lambdas call Connect(ftp) before they start the timer. The MB/s we report therefore leaves out the login. curlT times the whole curl process, and that process logs in itself. The ratio flatters us by the cost of one login. The fix is to move Connect after t.start(), in both of our loops. The window is still built and shown before the clock starts, so the comparison is login-to-end on both sides.

curl always runs with "-s --disable-epsv", which is passive mode only. On some local setups active mode (-P -) is faster, and a yardstick that is not at its best makes our ratio look better than it is. I want to run curl in both modes every round and count the faster one. Both figures get printed per round and as medians, so anyone can see which mode won. The project's bench support probably should own the argument building and the timing. Then this file only builds the "-u … -T file url" tail once, and bench::CurlPassive / bench::CurlActive wrap it. bench::CurlSeconds returns the time or a non-positive value on failure. I have to check that the passive wrapper still adds the flags that are dropped from here. Mode order alternates inside the round too, the same way the round order does.

Failure handling is loose now. cpCurl looks only at exitCode(), and that value says nothing useful when the process crashed. So the cp result also has to check waitForFinished and NormalExit. If cp fails, curl is not run, and the lambda returns -1. In part one the rate is the max of the two modes, so one failed mode is fine, and the error names which side failed. In part two, bench::Faster picks between the two times, and bench::Measured reports the named failure. Either way the program exits 1 and never prints a ratio built on a zero.

The whole upload uses AppendLine with a fixed crop "0,0,15,15". That means UploadOrder never computes the default crops a ticked order needs. I will append the lines without a crop. Computing crops needs real image sizes, and the noise files now start with only FF D8. So WriteNoiseFiles should write a full 4000 x 3000 JPEG header (bench::JpegHead) over the start of the noise. The rest stays incompressible. One catch: the upload stores the crops it makes back in the lines. A shared OrderTable would already carry crops after the first run. Each run, including the copy-only comparison, therefore gets a fresh table from a tickedOrder factory. Table construction sits outside the timer in ourUpload. In the copy-only part it stays inside the timer, as BuildUploadFiles already did.

Other benchmarks that sit next to this one should follow the same rule, that an unmeasured figure means exit 1. The upload_set texts writer should return -1 when it fails and be checked with bench::Measured. The responsiveness benchmark should track whether its servers ran at all. The header comment needs updating to say that the login is timed, that default crops are included, that both curl modes run, and what exit 1 means.

To check, run with small arguments and confirm that both curl modes print nonzero rates. Stopping the FTP server partway should produce the yardstick or ours failure message and exit status 1. In part two, the crops should be present in each fresh order after a run, and no run should start with crops already set.